Printing the test window always forces its own paper size, orientation and left and top margins, overriding whatever the user's printer is set up for. It should print with the printer's own page setup. A failed print should still tell the user why.

Right now PrintTestWindow fills in page settings before handing the image to the printer. The test pins them as paperSize 9, orientation 1, leftMm 45 and topMm 50. Those values are hard-wired, so anyone whose printer uses a different paper or layout gets a page they did not ask for. I could expose these as options instead. But nothing in the test suggests that callers need to choose them, and the printer's defaults are the natural source. So I am dropping the page-setup step rather than making it configurable.

The test becomes PrintsOrSaysWhyNot. It keeps the checks that a successful print produces exactly one entry in printer.printed and shows no message. It also keeps the failure case, where printer.result is set to a Fail status and the user should see why. It no longer asserts anything about settings. FakePrinter probably still records a settings field per print, and whether that field stays needs a look. I also need to check any other caller of the page-setup code.